Some captions get an ellipsis even though every visible pixel of the text fits inside the box. For example, MFC4's range caption "(2000 sccm)" is one pixel too wide in the substitute font, and that pixel is only the empty room after the closing parenthesis. A caption whose ink fits should be shown whole and not reported as cut.

Right now CaptionView::shownText hands the whole text to fontMetrics().elidedText with the width of contentsRect(), and isCut compares the result with text(). elidedText measures the full advance, and that includes the space the last glyph keeps after itself. So a caption whose ink fits but whose advance is a pixel over gets shortened to an ellipsis. I want to measure the ink instead. That is horizontalAdvance of the whole string minus the right bearing of its last character, with the bearing clamped at zero so a glyph that hangs past its advance is never counted wider than its advance. If that fits within the width, I return the text unchanged. Otherwise I fall back to elidedText as before. An empty string returns right away, because back() must not be called on it.

The test should take that exact caption and compute its ink. It should expect no cut at a width equal to the ink, and a cut at one pixel less. It should skip when the font keeps no room after ')'.